The hostile-peer tests set up their scenarios by writing straight into the window: its asked-files list and its download stall time. The download listener is moving to the shared network thread and will no longer call back into the window to read that state. Tests that only change the window's copy would then set nothing the listener sees, and they could pass or fail for the wrong reason. The tests need to give the listener the asked files and the stall limit it really uses, so that they keep checking what a hostile peer can and cannot make this copy write to disk.

Today the form sets up DownloadServer->rules with lambdas that read the window's state on demand. acceptsFrom and targetPath read connectedPeer through an atomic load. targetPath takes a name out of askedFiles. stallMs reads the atomic downloadStallMs, and saveFolder reads a shared text. The tests rely on this. They call c.form().askedFiles.reset(...) and assign c.form().downloadStallMs, and the listener picks the values up through those lambdas, from its own thread.

That is going away. The sockets are being built with the network thread and the window's mail, and the rules block, the atomics and the shared save-folder text are being removed. The server is given its state instead. It gets setSaveFolder when Edit1 changes, and the form gets resetAskedFiles, which replaces askedFiles and also passes the list to DownloadServer->setAskedFiles. A bare askedFiles.reset would now change only the window's list, and the listener would drop every file as not asked for. A field on the form for the stall time would no longer reach anything. So each test that primes the asked files has to call resetAskedFiles. This covers the oversize-file test, the test for unasked and duplicate files with the short header, the offline spoof case, the unwritable-folder test and the stall test. The stall test sets the limit on DownloadServer->setStallMs(kShortStallMs). I use the form's resetAskedFiles rather than reaching into the server directly, because that is the path production code takes, and the tests should exercise it. The default of an empty listedSizes keeps the calls that pass names only working.

The edge cases the tests pin down stay the same. A file larger than its listed size (5 bytes against a 6-byte body) is refused and nothing of it is kept, while small.txt is saved. A name asked for once but sent twice is written once. A name never asked for, or a TotalSize below the header's own size, writes nothing, and the existing keep.txt must survive. While offline, a file from a stranger is dropped, even when its name was asked for. A write into a missing folder gives exactly one error, and a sender that hangs up does not crash anything. A stop in the middle of a file, past the short stall limit, cuts the connection and removes the partial file, while idle time between files does not.

One thing still needs a look. The offline test depends on the listener knowing that no peer is connected. Now that connectedPeer is a plain field and acceptsFrom is gone, I should check how the server learns the peer, so that the test still exercises the check it was written for.